The colour scheme code reaches into the scheme's colour array with bare numbers such as 1, 2, 4, 5, 6 and 11. Nobody reading the preview painter or the main window can tell which colour is which without checking a comment elsewhere. The scheme slots should be referred to by what they colour, so the code is readable and slots don't get mixed up when drawing is changed.

SchemePreview::paintEvent draws a miniature of the window straight from colours_ by index. It uses 1 for the outer window, 5 and 4 for the bar's pen and fill, 2 for the little cells and the board, 6 for the "Aa" text, and 11 for the frame around the board. The same indexes recur in the main window's stylesheet, in StandardColours, in the check light and in the board painter. The header comment explains only a few of them (2, 3, 4, 5, 13). Rather than adding more comments at each use, I'm giving the slots names in the header, each with a short note on what it colours. That way the meaning lives in one place and each use reads as what it is.

In this painter the swap is mechanical: every index maps to its named role and the drawing itself does not change. The values still come out as the same positions 1 to 13 in the 14-element SchemeColours array. Index 7 gets no name. StandardColours should probably keep filling it as before, so that still needs a look. Elsewhere, the override field for colour 13 is being renamed along the same lines, and that has to be followed through in the settings code. A test should confirm that the preview and the stylesheet pick up the same colours as before for a loaded scheme, including one with an adjusted button colour.